innerText for an open <details> that has a <summary> does not match Chromium. Chromium lays out the first summary child in its own box of the details' shadow tree, ahead of a separate box that holds all the other children, whatever their order in the DOM. Our collection treats the children as one flow. So text on either side of the summary can share a line with it, anonymous tables can run across it, and first-letter/first-line state carries over. The summary and the rest should each be their own line context, with no extra breaks written, so the output matches Chromium.

Today the innerText walker handles an open details like any other block. Its children feed one sequence of lines, one set of anonymous table objects in `frame.anonymous`, one deferred white-space slot, and one pair of first-letter/first-line states. When a summary styled inline sits between text runs, or between runs of table cells, the collector keeps them on the same line or in the same anonymous table. Chromium does not. It puts the first summary child in one shadow box and everything else in another, so the two groups never share a line, a table, or a first-letter.

The cause is that nothing in the frame knows which child is the summary. I want the frame to record it when it is built. The search for the first summary element child already exists inside `hasDefaultSummary` in the box helpers, so I'll pull it out and expose a small `openDetailsSummary(box)`. It returns that child only for a details whose content is `ChildContent::Normal`, meaning open, and null otherwise. `hasDefaultSummary` then becomes a one-liner over the same search. Frame gets a `summary` pointer, set in the constructor after `reordersChildren`, and an `inDetailsContent` flag that says which box the children placed last belong to.

The switch point is the new `enterDetailsBox`. Given a child, it works out whether the child goes in the summary's box or the content box. If that differs from the current box, it closes the current one: it ends the table runs, starts a new line, and resets `firstLetter` and `firstLine`. It writes no breaks of its own, because those boxes belong to the shadow tree and innerText ignores them. `endTableRuns` already does the closing I need, so I'll move it above `placeChild` rather than duplicate it. I considered reordering the children so the summary comes first, since `reordersChildren` hints that shadow trees can do that. But the walker emits text in tree order, and reordering here would change the text order, which the tests don't call for. The FIXME records the case this doesn't fix: a summary between other children ends their line and table, where Chromium carries on after it.

I have to call the switch from every place a child enters the flow. `placeChild` gains a `child` parameter and calls the switch when it is non-null. Element children pass `child`. Generated boxes pass null, so ::before and ::after content stays in whatever box is current. In `collectTextNode` I call the switch before the white-space deferral check. That way a whitespace-only text node after the summary still moves the flow into the content box before being held back. Display: contents children skip `placeChild`, but their text reaches `collectTextNode` with the details as layout, so the switch still happens there.

Edge cases to handle. A closed details returns null, and the early return in the switch makes it a no-op. A details whose only content is the summary never switches. A second <summary> child is just content, because only the first is recorded. Children before the summary start out with `inDetailsContent` false, so the first one flips it and closes nothing of substance.

Tests should cover several cases. The first is an open details with an inline summary between text runs, where the outputs land on separate lines. The second puts table-cell children on both sides of the summary, which should give two anonymous tables. Others should check ::first-letter on the details, a closed details whose output is unchanged, and a second summary treated as content. I also want to lock down the known gap from the FIXME so any later change to it is deliberate.